The document test files each carry their own copies of the same small helpers. Each one defines the save-operation alias and a function that reads a file's bytes, and some also snapshot a folder tree, write the 64 x 48 gradient JPEG fixture, insert the same three layers (a green wash, a quarter grey, a second wash) or build the older-version brush strokes. These copies can drift apart, and every new test file repeats them. The tests should share one definition of each fixture and helper. Their behaviour and the fixtures they produce must stay exactly as they are.

Several test files open with nearly identical anonymous-namespace blocks. In this file those blocks are the `Op` alias for `pf::Document::SaveOperation`, `bytes`, which reads a whole file or returns empty, and `tree`, which maps each file under a folder, including hidden files and subfolders, to its bytes relative to the folder. The fixture's SetUp writes a gradient JPEG pixel by pixel at quality 90. The document builder inserts a tint with colour (0.1, 0.8, 0.3, 1) at 0, a grey with intensity 0.25 at 1, and a default tint at 2. The older-settings test builds a GMBrush and GMBrushPath inline. Another test file builds the same strokes as its own `strokes()`, so the same code exists in more than one place.

The support header in the `doctest` namespace is already included by these tests and already provides `save`, `open` and `paintedMask`. That makes it the natural home for the shared helpers. I'll move `bytes`, `tree` and the `Op` alias there, and add `writeGradientPhoto`, `insertWashGreyWash` and `strokes`. They will be `inline` so several translation units can include the header without ODR trouble. The header then needs the includes these helpers rely on: QFile, QDir, QDirIterator and GMBrushPath. I could have left each file its private copies and only added the photo helper, but the duplicates would keep drifting. Giving the photo writer a bool return lets the caller keep its own `ASSERT_TRUE`, so a failed write is still reported at the fixture.

There is one subtlety. The shared helpers live in `doctest` while the old ones sat in each file's anonymous namespace. Every file that drops its copy must not keep a local function with the same signature, or the call becomes ambiguous under `using namespace doctest`. So every sibling file has to lose its `bytes`, its `Op` alias and, where present, `tree` and `strokes`. Helpers specific to one file, such as `writeBytes` or `copyTree`, stay where they are. One file's anonymous namespace held only `bytes`, so the whole namespace goes.

The behaviour must be byte-for-byte the same. That means the same gradient formula (40 + 3x, 60 + 2y, 120), the same quality, the same layer blueprints and indices, and the same brush values: type 0, size 0.3, smoothness 0.2, pressure 1, points across y = 0.5. In the older-settings test the local becomes `const GMBrushPathPtr path = strokes();` and is still stored under `brushPathKey`. The header will probably also gain a shared working-area fixture base class, but this file keeps its own SetUp for now.

No new test is needed. The existing suites are the check: they must compile without ambiguity and pass unchanged. In particular, the tree comparisons after failed saves and the older-strokes mask repaint should behave as before.